On a render farm with an address-space limit (ulimit -v) or a cap on processes and threads (ulimit -u), the tool fails badly once the GL driver starts. It crashes when an allocation fails in global setup, or it hangs forever when one of the driver's threads is refused. It should instead stop before that happens, with exit code 1 and one line on standard error that names the limit it ran into.

SetUpEffect runs before_global_setup and then sends PF_Cmd_GLOBAL_SETUP. The GL driver (llvmpipe) starts inside global setup and does not survive a failed allocation. So the address-space check has to come before that command, right after before_global_setup, and print "Cannot start the GL driver: …" and return 1. How much the driver needs depends on how many threads of their own the command renders frames on. I'll make that a field on SetUpSteps, render_threads, defaulting to 0 for commands that render on their own thread or not at all. The render command sets it to its thread count only for a sequence. Adding a field to SetUpSteps, rather than another SetUpEffect parameter, keeps existing callers unchanged.

The header comments need updating too. SetUpEffect's description should list the address-space refusal under exit code 1. SystemFailureText should say it appends the limit it ran into, e.g. "(ulimit -u 16: this user runs 16 processes and threads)"; its implementation probably needs a look so it uses RefusalCause. A test should run the tool under a low ulimit -v and check for the single line and exit code 1 with no crash. It should also confirm that with no limit set, or no display, nothing is refused.